On a shared school computer, the reader now remembers each member's chosen layout for each book. When a student is forgotten, this record of which books they opened stays behind, keyed by their member id, and names them to the next student. It should be cleared along with their name and reading colours.

The new per-member, per-book layout preference (tampilanBaca) is stored as JSON keyed by member id and then book id, the same way modeBaca keys the reading colours. Session::forgetStudent already clears username, idUser and modeBaca because they identify the student. It does not clear the layout preference, so that preference would survive and show who used the machine and which books they opened. The fix adds it to the same batch of prefs that gets blanked and updates the comment so it explains why both by-member keys go. A single write keeps the forgetting atomic with the other entries. An alternative would be to remove only this member's entry from the JSON, but the rest of the function clears whole keys, and modeBaca is treated the same way. So I clear the whole value.

In the shared-computer test, the fixture gets a seeded layout pref for member u-1 and book ba-1, and a check that after the computer is declared shared the pref is empty. When the computer is not shared, the pref must stay non-empty.